With a large contact list, typing into the search filter and sorting by the name column are slow. Each keystroke scans every contact's fields, and each sort by name collates all the names again. Filtering and name sorting should stay quick on lists with tens of thousands of contacts, without freezing the window and without changing which contacts match or the order they appear in.

Right now setFilter and sort call filterContacts with only the table, the order and the filter, so the matcher folds and searches every contact's fields for each new text. sortByText makes a German, case-insensitive QCollator and compares the shown part of each name on every sort by name. Both costs grow with the list, and the work is the same each time. I want per-table keys that are built once: a search index and name ranks for both name orders. The model holds them in m_keys, but only for the contacts list. They are rebuilt in setTable, and in restore only when the table really changes.

For large tables the keys are built on a thread, so searchIndex() has to wait for them. Either part can be missing: when memory runs out, the build is cancelled, or the index is incomplete. In that case I fall back to the old scan and the collator sort. shownList also passes the keys along. Tests should check that filtering and name sorting give the same results with and without keys, in both name orders.